The link tracks an unfinished frame start, the bytes a device will join to whatever it receives next, and keeps it across closing, loss and reopening whichever device the link opens next. A link reopened on another port then treats a device that never saw that start as if it had. Closing the wireless link can also throw away commands the kernel still held, though each was reported as sent. Port names that reach the same device are treated as different devices. The link should follow each device's real byte stream, so power commands are read as the device reads them.

Today m_unfinished holds the frame start that the bytes sent so far end with, and the header promises that the link keeps it across closing, loss and opening, just as the splicing processor does. That promise only holds when the same device is opened again. When the link is lost and then opened on another port, the new device has read no start, yet the typed bytes that follow are still read as finishing one. The "lose" test row that reopens elsewhere counts one power command, where the new device really reads two. So the kept start has to belong to a device. I will store beside it, in m_streamOf, which device it was sent to: the serial device, or the module's address and port. A new streamOpened(device) call drops the start when the device differs.

I could compare port names, but a port reached by a by-id path and by its tty name is one device under two names. I will derive the serial identity from the open descriptor through SerialDevice::ofDescriptor. The controller's checks that keep matrix ports apart from each other and from the processor's port have the same flaw. They compare names with == and !=, and a second descriptor on the processor's device would write into its stream unread. Those checks should use SerialDevice::same instead.

The wireless close is the second gap. connectWireless clears m_tcpUp, forgets the transport and calls abort. Linux resets a connection that is closed with bytes unread, or that receives bytes after its close, and the held bytes are lost. That includes commands the console already reported as handed over. I will add endWireless. It shuts the write side down, reads and drops what the module sends, and waits until the kernel's outgoing queue is acknowledged, the module ends or resets its side, or closeDrainMs (500) passes. This runs on the GUI thread, so the bound matters. A module that has stopped reading costs one wait per close. A module that sends without end is read no longer than the bound. The acknowledgement wakes no poll, so the outgoing queue is asked again in steps.

The hand-over comment describes a second stall rule: after a stall, the serial port is tried with a write that does not wait and the socket is dropped at once. It also says a command behind a kept rest waits for nothing. That prose and handOverWait can disagree. The class comment should simply point at handOverWait as the one rule for how long a command may wait. The stalled flag's comment should say only what it records: the port took nothing within the bound, and no bytes of a command since. Whether a stalled serial port is still waited on needs a look in handOverWait itself. A test, stalledSerialPortIsNotWaitedOn, should pin that down.

m_powerGeneration moves on for every power command about to go out. It should probably also move on when a batch holding a power frame starts, so that state tied to an earlier power command does not carry into the batch. A helper that reads each command on its own as a power frame decides that. I need to check every reader of the generation still agrees.

The tests should cover the following. A reopen on the same device still joins the halves, and a loss followed by another port counts two. Typed starts, and matrix commands ending in a start, join the power-on's first frame into no power frame, so a Standby in its pause ends it. A close delivers everything reported as sent, and a module that stops reading holds the close no longer than the bound.